Whether a command is enabled or checked (Undo, Redo, the grid and border view toggles, the box selection) is known today only as flags that the session pushes into the host as it changes. The tests check those host flags, so they test whatever was last sent rather than what the session itself holds. The menu, the toolbar and the tests each keep their own copy of the same facts. I want one place to ask, given the session and a command, whether that command is enabled or checked. Controls and tests should then agree with the real state.

Right now the host fixture records the flags `undoEnabled`, `redoEnabled`, `gridsChecked`, `borderChecked` and `selectPanelVisible` as the session reports them. Tests such as `ViewTogglesKeepMenuAndToolbarInStep`, the undo-store tests and the history test read those flags. The UI binding is a separate mechanism. It walks `CommandRow`s whose command is a variant of `PressCommand` or `ClickCommand` and finds controls and menu items by name. So a command has no identity of its own: its names, its action and its state each sit in a different place. The host flags stay correct only as long as every code path remembers to push them.

I want every command to carry an id, and the session to answer "enabled?" and "checked?" for that id. The tests can then ask the session directly, for example whether Undo is enabled or whether ViewGrids is checked. The Qt side changes with this. `bindCommands` over rows becomes a binding over a list of ids. It looks up the names for each id and either installs the press filter, which now runs the command by id with the mouse button, or hooks clicks and menu triggers through one guarded helper. I prefer this to adding more host flags because the state is derived from the session on demand and cannot go stale. The old host fields and their setters can probably go once nothing reads them, but that still needs a look.

One case needs care. The select panel being visible maps to the box tool being checked, and that is true only while the box tool is chosen. Choosing another tool must clear it. The tests must still pin down several things. Undo is enabled exactly when `undoCount()` is greater than 0, including at the fifty-level bound and in the random session. Redo is enabled only after an undo and goes off after a redo or a new change. Grids start checked and border unchecked, and each toggle flips its own check. A quick size change leaves Undo disabled.